The keyboard-only desktop test for Form 11 and Form 15 answers by pressing Space on the focused control until an answer is right, moving on to the next control after each wrong one. It does this in two separately written loops that have drifted apart. The Form 11 loop checks that a wrong answer leaves the focus in place, that the moving key never answers, and that the focus stays on a visible control in the open step. The Form 15 loop checks none of this. Both forms should be held to the same guarantees, with one shared definition of that behaviour.

Today the Form 11 part of the test walks the four steps "declinazione", "persona", "modo" and "tempo". For each one it runs up to 9 tries. A try presses Space and waits until either the wrong count, read through Errati(), goes up by one or the open panel changes. If the panel is still the same, the test checks that the focus stayed on the same option, presses Down, waits for the focus to move, and then checks three things: the wrong count did not change again, the panel is the same, and the new control is visible. A local fatto flag records success, and the test asserts on it afterwards. The Form 15 part does the same dance with up to 6 tries and Tab, stopping when the focused text is "Avanti". After a wrong answer it only presses Tab and waits for the focus to move. It never checks that the focus held still, that Tab did not count as an answer, or that the focus landed somewhere visible and in the same step.

The cause is plain duplication. The two loops share a shape but differ in which key moves the focus, how many tries they get, and what counts as "right". Because each was written by hand, the weaker one was never given the guarantees the stronger one has. A wrong answer that moves the focus, or a Tab that answers by accident, would slip through on Form 15.

I'll lift the loop into a member of the Desktop fixture that takes the current Stato, a predicate for "right", the key that moves the focus, and the number of tries. It returns the last Stato it read, so each caller can make its own final assertion. For Form 11 that means asserting the panel is no longer the step's panel, which replaces the fatto flag. For Form 15 it means the existing assertion that the text is "Avanti". Passing the predicate, rather than a panel name, is what lets one helper serve both forms: "the panel changed" and "the focus is on Avanti" are both just conditions on a Stato. Using a snapshot of the whole Stato taken before Space, in place of separate errati and focus locals, keeps the comparisons uniform. The wait and expectation messages become neutral ("the focus moved", "the key that moves the focus never answers") because they no longer speak only of arrows.

Some edge cases need care. If the predicate already holds on entry, the loop must not press anything. That matches the old Form 15 loop's check on "Avanti" before the first try. The loop must also stop as soon as HasFailure() is true, so a broken wait does not cascade into dozens of timeouts. After Space, the wait has to accept either outcome, and the predicate must be checked before any "focus unchanged" expectation. Otherwise a right answer that moves the focus would be reported as a failure. The tries stay at 9 and 6, so each form gets the same number of attempts as before.

Form 15 now gains the check that the panel is unchanged after Tab. That relies on Stato's pannello meaning something sensible for the controls of that form. I think it does, since the probe reports the focus's container generally, but it still needs a look. If it turns out to be empty there, the check still holds trivially rather than failing.

What the test should pin down, for both forms, is this. A wrong answer counts once and leaves the focus where it is. The moving key adds nothing to the wrong count and keeps the focus on a shown control within the open step. Finally, a right answer is reached within the allowed tries.